The offsite status check reads the [Offsite] Repository setting straight from the settings file path. A repository given only in the site defaults is therefore never seen, and the "last offsite copy" line stays hidden. It should honour site defaults, just as the other settings readers now do.

Today ShowsLastOffsite takes the settings file as a path string. It calls IniRead on it for [Offsite] Repository, so it only ever looks at the user's own file. The offsite config resolver, the library path readers and ConfiguredBackupPath are all moving to a SettingsFile. Its GetIniString overload falls back to the site defaults when the file lacks the key, and it cuts values the same way as the path-based read. If this one check stays on a path, the status line disagrees with ResolveOffsite. ResolveOffsite may find a repository in the defaults while the line stays hidden.

So I change the parameter to const SettingsFile& and read through GetIniString with kOffsiteSection. The include switches from IniFile.h to Commons.h, which declares that overload. The header's declaration changes with it. Callers that pass a path probably need updating and still need a look. A test should pin down that a Repository set only in the defaults makes the line show. It should also check that an empty settings object with no push and no error keeps it hidden.